The whole-run equivalence test checks that the fast search produces the same crop files and stacked image as the straightforward search, for every input format and on both the normal and the small-image path. It only ever runs the fast search on one set of kernels, though. The processor has kernels for several instruction sets, so a kernel that drifts by a single byte on one of them can pass unnoticed. Every instruction set the test machine supports should get a whole run whose outputs are compared byte for byte with the reference run.

Right now `runOutputs` builds a `Series` and constructs a `MainProcessor` directly with `proctest::typeCode(format)`. It picks `SearchMethod::Fast` or `SearchMethod::Reference` through `ProcessorAccess::setSearchMethod`, fills a `RunPlan` by hand (search perimeter 6, two threads, the small-image flag), and returns the crops and the stack. Each of the two `RunEquivalence` tests does one fast run and one reference run, then compares them with the same trace-and-loop block, written out twice. Nothing decides which instruction-set kernels the fast run uses, so it gets whatever the processor picks. That is probably the widest level available. Scalar and any intermediate levels never run end to end.

This matters because the fast search dispatches its inner loops by SIMD level. The per-kernel tests check each kernel on its own, but a whole run also covers the coarse-to-fine path, the small-image path, threading and read-ahead. A level that rounds or clamps differently would only show up there. So the fast scan has to be forced onto each level the machine supports, and each result compared to the reference.

I'll describe a run's search as a method plus a level, and set both through `ProcessorAccess`. The reference scan is pinned to the scalar level, so its output can never depend on the hardware. I'll make the reference run once per case and then loop the fast run over `kerneltest::supportedLevels()`. The other option is to parameterise the suite over levels. I'm not doing that: which levels exist is known only at run time on a given machine, and a parameter list would either list levels the CPU can't run or need skip logic. Rerunning the reference for every level would just repeat the same slow work. Both tests will share one helper. It keeps the `SCOPED_TRACE` with the crop rectangle and adds `kerneltest::levelName(level)` to each failure message, so a mismatch says which level broke.

Edge cases stay as they are. An empty output still counts as a failure even if both sides are empty, and a differing number of outputs stops the comparison with `ASSERT_EQ` before indexing. `ASSERT_EQ` inside a void helper returns only from that helper, and that's fine because each test does nothing after the helper. On a machine with only scalar support the loop runs once, and the test still checks fast against reference.

Other things need to change at the same time. The public headers now live under `Brennock/`. The access hook comes from `processor/ProcessorAccess.h` rather than `MainProcessorInternal.h`, and the level list comes from `KernelLevels.h`. The local `Rect` goes away in favour of `proctest::Rect`. The processor comes from `proctest::makeProcessor`, which returns a `unique_ptr`, so I bind a reference to it. The plan comes from `proctest::planFor(series, 6, 2, smallImage)`. The run-loop and read-ahead tests are being moved onto `planFor`, `addShiftedFrames` and `kTypeCodeTiff` too. One concurrent-run call leaves out the small flag, so `planFor` probably defaults it to false. That needs a check so the earlier plan, which never set the flag, is kept.

In the end the test should pin down, for every format and both paths, that the fast scan on each supported level gives a non-empty output for each crop and for the stack, identical byte for byte to the scalar reference. Any failure should name the level and the output index.